The table, the side bars and the cards stay at one fixed size however large the window is made, so a big window just shows empty space. Users want to choose between having everything grow to fit the window and keeping the actual size. That choice should be remembered between runs.

The Settings struct holds the values read from the ini file: section "Settings" with Arul, HotColor and Language, and section "Position" with the window bounds. ReadSettings brings bad values back into range, and WriteSettings writes them out. Nothing there records how the view should scale. The window will need a fit-or-actual choice, and it should persist. I add a bool FitWindow that defaults to true, so a missing key means "fit the window". The option bits in Arul would be the obvious place, but the comment says only the four known bits are kept. A new bit would be masked away and could confuse older readers, so I give the choice a key of its own.

The header comment on ReadSettings has to state the rule: any value other than 0 or 1 reads as 1. Since the key is read as a number, a non-integer falls back to the default, which is also fit. WriteSettings writes 0 or 1.

A test should cover several things:
- a missing file gives true
- 0 gives false
- 1, 7 and "x" give true
- flipping the value, writing it and reading it back round-trips
- Language and Arul are not disturbed

The main window will also need to use this value when it lays out its scaled view.